Checking a frequency against the model and band limits always pops up its Caution message at once. That is fine for a single typed entry, but an import that checks many frequencies would raise one dialog per offending value. We want a way to learn which caution a frequency earns, and its correction, without showing anything, so a bulk operation can gather the cautions and report them together. Interactive entry should still warn exactly as it does now.

Today CheckFrequencyRange does three things in one pass. It clamps a value above ModelMaxFreq to BandMaxFreq, or below ModelMinFreq to BandMinFreq, with the ErrRange text. Failing that, it flags a value outside the band but inside the model's range with OutRange and leaves the value unchanged. Each branch calls MsgBox directly, and it returns only the value and a boolean warned. A caller therefore cannot tell which caution applied, and it cannot avoid the dialog. The fix is to split the work. One silent function decides the clamped value and which caution applies, and records it in the RangeResult. A second helper maps that caution to its text in the message table. CheckFrequencyRange then becomes a thin wrapper that shows the text when warned is set.

I keep warned, derived from the caution, so existing callers still work. I also keep the branch order, so ErrRange wins over OutRange. While I'm here, ParseFrequencyText's parse moves to the shared ParseDecimal, and the header comment should say that. A test should pin down the limits: a value just above the model maximum goes to the band maximum with ErrRange, a value between the band and model limits stays as it is with OutRange, and a value in range gets None.